The character class table in the chars header carries an ASCII-white-space bit that duplicates is_ascii_space. White space should have one definition, and the ASCII fast paths should be guaranteed to agree with the Unicode White_Space table. Remove the redundant bit and keep the table lean.

Right now make_char_classes sets kAsciiSpace for every byte that is_ascii_space accepts, so the table holds a second copy of that predicate. I am moving white-space consistency into the unicode source. There, a static_assert checks that is_ascii_space matches unicode_tables::WHITE_SPACE for every code point below 0x80, and lead bytes for the slow path are derived from the same table. Given that, keeping the bit adds nothing. Dropping it frees bit 3, so kUserForbidden moves from 1 << 4 to 1 << 3.

Renumbering kUserForbidden is only safe if nothing hard-codes its old value or serializes the table. Any caller still testing kAsciiSpace will stop compiling, and I have to switch those callers to is_ascii_space. A test should check that kUserForbidden is still set exactly for ASCII punctuation other than '-', '.' and '_'. It should also check that the other class bits are unchanged for every byte.